The render progress line is too thin and ignores the terminal. It always draws a 32-cell bar, then the percentage and the seconds of audio done out of the total. It says nothing about how fast the render runs or how long is left. On a narrow terminal the line wraps, and the in-place redraw turns into a scroll of broken lines. It also redraws on every tenth of a percent, however often that comes. What is wanted is a line that also shows the speed relative to real time and a time-left estimate, fits the terminal's width without wrapping, and redraws at a modest rate.

Today `ProgressBar::update` computes a permille value from done and total. Past the disabled and zero-total checks, it returns early only when that value equals `mShownPermille`. Otherwise it builds a fixed 32-character bar of '#' and '.' and prints "\r[bar] pct% done / total s". It never clears what is left of a longer earlier line, and it never checks how wide the terminal is. Two things follow. A line wider than the terminal wraps, so each "\r" returns to the start of the wrapped row rather than the whole line. And a fast render on a long file redraws up to a thousand times, each with an fflush.

For speed and time left I need a start time. I'll take `mStart` from the steady clock in the constructor. Speed is audio seconds done divided by wall seconds elapsed. Time left is the remaining audio seconds divided by speed, rounded up and shown as minutes:seconds. Early on, elapsed is tiny and the speed figure is noise, so I only add these fields once elapsed passes 0.2 s and speed is positive. That also keeps any division by zero away. For throttling I keep `mShownAt` and skip a redraw if less than 100 ms has passed. The final update, where done reaches total, always goes through, so the bar ends at 100%. The permille-unchanged check stays, so the end value is not drawn twice.

Width comes from TIOCGWINSZ on the stream's descriptor. If that fails or reports zero, I try the COLUMNS environment variable, then fall back to 80. The text part is formatted first into a small fixed buffer with snprintf, so the header's "nothing allocates after construction" promise still holds. The usable room is the column count minus one, because writing into the last column can make the terminal wrap. The bar gets whatever room is left after the text and two bracket characters, capped at 40. If that comes to fewer than 10 cells, I drop the bar entirely rather than draw a stub. The text is then cut to the room with a "%.*s" precision, clamped at zero. I end with "\033[K" to erase leftovers from a longer previous line, which matters now that the line length changes as the fields appear.

One could keep the fixed width and just truncate, but then narrow terminals would lose the numbers, not the decoration. Shrinking the bar first keeps the numbers readable. The cells buffer is sized for the 40-cell maximum, and the bar width never exceeds it.

The header needs `<chrono>`, the two time points and the private `columns()` declaration. Its comment should describe the new fields. Tests should pin down that a disabled or non-tty bar prints nothing, and that the line never exceeds columns minus one. They should check that the bar disappears below the 10-cell minimum, that the final update always draws, and that rapid updates within 100 ms are skipped. The time-left format, such as "1:05 left", is worth a test too.